The output-validity test only counts corpus documents that a save mode refuses to write. It never says which document was refused or why. Please make the refusals visible in the test output, with the document name, the mode and the first error reported. Without that, it is hard to tell expected refusals from regressions.

Right now, when `out.saved` is false the loop increments `unsaved[mode.name]`, checks that the file on disk still equals `original`, and continues. Any summary built from `unsaved` gives only counts, so I can't see which corpus file a mode refused or what error came back. I want a "[ refused ]" line printed with the name, the mode and `out.errors.front()`. If `errors` is empty, the line should end with an empty string rather than index into an empty vector.

Printing every refusal for every mode could flood the log. I'll print the first refusal per mode, using the post-increment of the counter compared against zero, so the count stays exact. For the first mode in `Modes()` I'll print every refusal, so there is one complete picture without repeating it for each mode. The count and the unchanged-on-disk check keep working as before. Nothing else needs to change. The test still asserts exactly what it asserted before, and the extra output is informational.